Opening an oversized file fails when its text ends with a NUL exactly at the capacity boundary. The text before that NUL is exactly as long as the buffer can hold, so it should load rather than be rejected with the capacity message.

When the file is larger than HoldableBytes(), LoadFromFile scans for a NUL with FindNulWithin, limited to the first holdable bytes. It then rejects the file whenever nul >= holdable. A NUL sitting at offset holdable means the text before it is exactly holdable bytes long, which fits. That case fails for two reasons: the scan never reaches that byte, and the comparison excludes it. This is an off-by-one. I want to widen the scan to holdable + 1 bytes and reject only when nul > holdable. With that, toRead becomes nul + 1, so the NUL itself is read too.

I still need to check what FindNulWithin leaves in nul when it finds nothing. I expect it is at least the limit, so a file with no NUL in range still hits the capacity error. I also need to check that holdable + 1 cannot overflow, and that the reader accepts nul + 1 bytes when nul equals holdable. Tests should pin three cases: a NUL at exactly holdable loads, a NUL one byte later is rejected, and no NUL at all is rejected.